Two gaps in the preset file code. First, when APPDATA is set to anything non-empty on a POSIX host, even a relative path like "AppData/Roaming" or a Windows-style "C:\Users\...", presets are placed relative to wherever the host process started. Such values should be ignored in favour of the XDG data folder or ~/.local/share. Second, the retry-then-move-aside path of atomicWriteFile cannot be tested without real failing renames and real sleeps. Tests need a way to drive it.

Right now defaultPresetFolders takes APPDATA whenever getEnvUtf8 returns a non-empty value and passes it straight to presetFolderCandidates. A relative or backslash path resolves against the current directory, so presets land in an arbitrary place. The XDG branch already ignores empty or relative XDG_DATA_HOME, so APPDATA should follow the same rule: accept it only when it starts with '/'. That also rejects "~/AppData", because the shell never expanded it. The header comment needs updating too. Tests should cover the relative, Windows-style and tilde cases falling through to XDG_DATA_HOME or to HOME/.local/share.

For the replace loop, renameOver calls ::rename directly, and the retry pauses call std::this_thread::sleep_for with replaceRetrySleepsMs. The only way to exercise refusal is a real permission trick, and that gives no control over which attempt fails or whether the move-aside step succeeds. I'll route both calls through a detail::ReplaceOperations struct holding two plain function pointers, with a const system default and a mutable current copy that tests swap and restore. Plain function pointers are simpler than std::function for a global, and they keep rename noexcept. A test can then record every rename and sleep, fail renames by kind and count, and confirm the sleep sequence and that the fallback moves the old file aside and restores it. The ScopedEnv helper probably moves into a shared test header so other tests can use it.